When the player's input ends, the game's terminal does not always see the end of its input. If the last line has no newline, that line reaches the terminal but the end of file does not, so the game waits forever. Input bytes that are control characters, such as 0x04, also risk being read as commands instead of data. The terminal should get the player's bytes exactly and then a clean end of file.

Today `openPseudoTerminal` puts the pseudo-terminal in raw mode with `cfmakeraw` and VMIN 1, and the player's bytes go out unchanged. Only when input ends does `endGameInput` switch to canonical mode, disable most special characters and write a single 0x04. That has two faults. In canonical mode, one end-of-file character after a partial line only pushes that line through, so when the player's last bytes lack a newline, the terminal's next read blocks instead of finding the end. The mode switch also probably applies to bytes that are already queued but not yet read, so a 0x04 sitting in the player's data could end the input early. I considered keeping raw mode and signalling the end some other way, but the end-of-file character only means anything in canonical mode, and switching modes late is the racy part.

So I will set canonical mode from the start, with no echo and no signals, and disable every special character except VEOF and VLNEXT. `literalInput` escapes 0x04, 0x16 and NUL (a disabled special reads as NUL) with the literal-next byte. `endGameInput` takes `midLine` and writes two end-of-file characters after a partial line, or one otherwise. The relay has to keep an escaped buffer, note whether the last chunk ended without '\n', hold back stdin and keep POLLOUT while that buffer drains, and close input only once it is empty. A canonical line-length cap on very long lines without a newline probably still needs a look. Tests should show that 0x04, 0x16 and NUL arrive intact, and that input ending with a newline, without one, or empty each yields exactly its bytes and then end of file.